Registration has no test that checks what the host writes to its own log. When the log is on, the trace of building a register request should be pinned down. The case that matters is a document that names a template but has no header, and so gets no mapping, with one linked text file. For that case the log should show GetMapping twice for each file, around the mapping in each direction, just as when its answers are actually used, while the hub is never asked for mapping rules. Without such a test, changes to the logging or to the request order could go unnoticed.

The Registration fixture builds the host in SetUp with NewMain, then attaches the event sink and goes on from there. The host's log object is created together with the host. So whether logging is on, and whether the log server library is registered, has to be settled before NewMain runs. A test body that sets VIX_OFFICE_LOG is already too late, because the host and its log object exist by then.

I plan to add an empty virtual hook to Registration and call it from SetUp, right after DocumentsTest::SetUp and before NewMain. A derived fixture overrides the hook to set VIX_OFFICE_LOG to ON and to register the log module from VIXOFFICELOG_MODULE_PATH. I could instead write a whole new SetUp in the subclass, but that would copy the host creation, sink attachment and status checks, and the copies could drift apart. Calling a virtual from SetUp is fine, since the object is fully built by then, unlike in a constructor. One catch: a failed ASSERT_EQ in the hook only returns from the hook, not from SetUp. The base SetUp would still go on to create the host. The test is still marked failed, though, so the result is right, just noisier.

Teardown has to undo the environment change. Otherwise later tests in the same process would build logging hosts. I call Registration::TearDown first so the host is released while logging is still on, and then clear the variable by passing std::nullopt. Whether the module registration also needs undoing probably depends on how RegisterServerLibrary is used elsewhere, and that still needs a look.

To read the log, I open the file under the machine's AppData path through hosttest::Machine().Native. I keep only lines that contain "VixOffice:CMain " and cut each at "\t Date:", so timestamps don't break the comparison. The file is opened in binary mode, so a trailing carriage return would stay on any line that has no date suffix; the lines I compare should all carry the date. The test searches for the first line that opens CreateRegisterRequest. If the log file can hold output from earlier tests, that first match could be stale. I still need to check whether the machine's AppData is fresh for each test.

The test uses a plain notes.txt and a Word document with an empty header and the template "Report", linked with a floating link. It registers the document and expects status OK, and it checks that the hub never received GetMappingRules. After that it builds the expected slice. Inside the member, which is indented three spaces, the log should show the CreateObject call for the link creator, then a GetMapping call with its entry and exit lines, then the NewDependency1, AddFile and AddManualIDs calls. Next come MapFileToPdm, GetMapping, MapFileToPdm for the document, and the same pattern of GetMapping and MapFileToPdm twice for the linked file. It ends with the XML call and CHubrelay.Register at six-space indentation, then the member's exit line at three.

For the comparison I take a slice no longer than what remains of the log after the match. A short log then shows up as a readable vector mismatch instead of reading past the end. If the member line is not found at all, the ASSERT message prints every host line. The test name says what it pins down: GetMapping shows up twice per file in the log whether or not its answers are asked for.